When a large file, such as a whole backup, is written through TeilDatei, the system keeps all of it in memory and begins writing to disk late. The final flush then has to write nearly everything at once, and the progress bar sits at its end for as long as the disk needs. Large files should reach the disk steadily while they are still arriving, and they must still arrive whole and in the right order.

At present TeilDatei::schreiben loops over write() until the piece is out and then returns. It keeps no count of what it has appended, so it never starts the writing itself before abschliessen() forces it. I plan to track the bytes written so far and the offset up to which writing has already been started. Whenever the difference reaches a fixed step, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range. That call only starts the writeback and does not wait, so the network and the disk can work side by side. abschliessen() still waits for all of the data. I prefer this to calling fsync per chunk, which would stall every write. Because sync_file_range exists only on Linux, I guard it with #ifdef.

The step must not be assumed to line up with the caller's write sizes. The test therefore writes a little over 20 MiB in pieces of 1 MiB plus 7 bytes, with a patterned content. It then finalises, renames, and checks that the target reads back byte for byte identical.